Preferences files that only partly decode can be lost. When a file reads as a dictionary but something in it was dropped (a damaged value, a broken reference, a limit reached), the defaults take what could be read, and the next synchronize rewrites the file from that. The original is gone and nothing in the log says so. Such a file should be kept byte for byte beside the new one, and reported, before anything replaces it. Also, synchronize rebuilds and compares the whole domain on every call, even when nothing changed here or on disk. It should cost only a stamp check then.

Today `synchronize` re-reads the file whenever its stamp differs from `diskStamp_`. It then always builds a merged dictionary from `disk_` plus `pending_`, adopts it, and decides whether to write by comparing that merge with `disk_`. It only keeps a file aside when `diskUnreadable_` is set, and `readFile` sets that only when `PropertyListFile::read` gives back something that is not a dictionary. A file that decodes to a dictionary with parts silently dropped counts as good. Its partial contents become `disk_`, and the first real change overwrites it with no copy kept. That is the data loss to fix.

The reader now has a whole-read entry, `PropertyListFile::readWhole`. It returns the root together with a flag saying whether everything decoded, and it decodes anew instead of reusing the cached objects, so it can tell what it met. `readFile` should use it. A non-dictionary still returns NO, keeps the last good `disk_` and logs as before. A dictionary that did not read whole is still used for `disk_`, but the file must be kept aside before it is replaced, and I log that with its own message. One flag covers both cases, so I rename `diskUnreadable_` to `keepAside_` and `keepUnreadableFile` to `keepFileAside`. The messages in `keepFileAside` change to say the file "did not read whole" rather than calling it unreadable. The ".unreadable" suffix and the hard-link-then-copy fallback stay as they are.

For cost, `synchronize` first checks whether the stamp changed. If it did not and `pending_` is empty, it returns YES at once. It merges and adopts only when the file changed and `readFile` succeeded, because merging with a stale `disk_` after a failed read would adopt old contents over the current values. When the read fails, `values_` stays as it is.

The write decision changes from whole-dictionary equality to per-key checks. A new helper, `pendingDiffersFromFile`, asks whether any pending change differs from `disk_`: a set value that is absent or unequal there, or a removal of a key that is present. That compares only what this process touched, which is cheaper. It also survives the no-merge path, where `values_` was not rebuilt from `disk_`. With nothing pending, nothing is written even when `keepAside_` is set, so a damaged file is left untouched until there is a real change. With `keepAside_` set and something pending, I always write, after keeping the file aside, because the file on disk does not match what we hold. I write `values_` itself and then snapshot it into `disk_`, rather than writing a separate merge.

Edge cases I am watching. A file that vanishes reads as an empty dictionary and clears `keepAside_`. If keeping the file aside fails, `synchronize` returns NO and does not write, so the file is never replaced unseen. A pending change that equals what another process already wrote causes no write. The header comment and the `synchronize` doc need updating to describe files that do not read whole and the stamp-only fast path.

Tests should pin down several things. First, a preferences file with one damaged value still gives its other keys. Second, synchronize with no change leaves that file byte-identical, with no ".unreadable" copy. Third, a real change produces a ".unreadable" copy identical to the original before the new file is written, and the log says so. Fourth, a change equal to the file's value does not rewrite it. Fifth, repeated synchronize with nothing changed posts no change notification.